Each form class declares its designer components as raw pointer fields, and its constructor fills each one by hand with a named lookup. The declarations and lookups can drift from the form layout, and the boilerplate repeats across many forms. Component declarations and binding should be consistent and kept in one place per form.

Right now TF_ProcessarContabilizacaoInconsistencia declares B_Imprime, Q_Inconsistencia, DS_Inconsistencia and cxGrid1 as raw pointers. After LoadLayer, its constructor assigns each one with Need<T>(*this, "name"). The same pattern repeats in TF_PesquisaBase, TF_PesquisaPalavra, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report. So every form keeps a hand-written list of fields and a matching hand-written list of string lookups, and the two can fall out of step with each other and with the layout. I am moving each form's component fields into a per-form members header with a base class, TF_ProcessarContabilizacaoInconsistencia_Members. That base exposes a BindMembers(*this) call that replaces the run of Need calls.

I use a mixin base rather than a shared macro so that subclasses keep reaching the fields by the same names. The form class inherits from TF_Single_Form5 and from the members class. BindMembers must still run after LoadLayer and before CriaRelatorio, because the report setup probably touches these components. The local `using ui::Need` is no longer needed. A test should check that every field is non-null after construction and that a missing component still fails loudly, as Need does now.